On small screens, when a side panel such as the review dock opens, the focused field scrolls so that its labels go off to the left. When the panel closes and the page has room again, those labels stay hidden. The page should re-place the focused field so its labels come back into view.

PageScreen already places a focused field together with its label through showFieldStartWithItsLabel, which the existing test exercises. That placement happens only when a field gains focus, though. When a dock beside the page opens or closes, the scroll box's viewport changes width, but nothing re-places the field. The horizontal scroll value stays where the narrow layout left it, so the labels remain scrolled out even after room returns. The viewport's Resize event is the natural signal for this. I install PageScreen as an event filter on m_scrollBox->viewport(), and I handle Resize early in eventFilter, ahead of the m_wiring lookup, returning false so the event still proceeds.

I only act when the application focus widget lies inside panel(), so focus in the dock itself is left alone. I defer the call with a zero-delay QTimer whose context is the focused widget, which lets the layout settle first and drops the call if the widget goes away. The existing m_clearing and m_stopped guard still applies. The test should hide dockReview, then check that the horizontal scroll value drops and that the field plus up to 160 pixels sits within the new viewport width.